Every view reports the device's appearance as its interface style. No view or subtree can be pinned to light or dark, and content over a dark material does not go dark. Views and controllers should be able to fix their style and pass it to their subviews, unaffected by appearance changes. Front ends that follow views from one picture to the next also need a stable identity for each view.

Today UIView::traitCollection returns the current trait collection when a process exists, and Light otherwise. ViewInternals::propagateTraitChange calls traitCollectionDidChange on every view in the tree. Nothing records a per-view style. I am adding an override field to UIView, plus a separate material style that _UIBackdropView sets on its superview when it moves in and clears when it leaves. In the internals header I need a helper that gives a view's own fixed style, where the override wins over the material. I also need a walk up the superviews that returns the first fixed style it finds, or else the appearance that was passed in. I keep override and material as two fields because the material can be cleared without wiping a style the user chose. The walk relies on the window keeping the parent alive while it runs.

Propagation has to stop at any view that fixes its own style, since that subtree does not change with the appearance. The controller side needs the same check, so controller traits should come from the view. Front ends also want a view identity, so I am adding a serial from an atomic counter that starts at 1. Tests should check that an override is inherited by subviews, that an override beats a material, that removing the backdrop restores the appearance, that propagation skips fixed subtrees, and that serials are distinct.